The names file accepts names that contain bidi controls, such as U+202E, and those controls can turn a listing round. Refusals also show the file's text with hidden characters left raw. Names should refuse every unshown character, refusals should show such characters as escapes, and the header comment should say both.

Today `isName` refuses only C0 and C1 controls and U+2028/U+2029, so a name like "North\u202Eland" passes and then reverses whatever follows it in the legend or a listing. `shownKey` escapes only keys, and only `Other_Control` and the two separators. I want one table, `kUnshownCharacters`, held as ranges, that both the name check and the refusal text consult. That way the rule for what a name may hold and the rule for what a message escapes cannot drift apart, which two hand-written lambdas easily would. The file's header comment still says "no control character", so it has to name the new set and say that a refusal shows the file's text with its unshown characters escaped.

The page (web/src/names.mjs) is meant to read by the same rules, so it probably needs the same set; that still needs a look. `shownText` walks UTF-16 units, so I should check that the table's ranges make sense per unit. A test should pin down that a name with U+202E gets the same refusal message as a 41-character name.